Firmware selection and the DFU device handles live in process-wide globals. As a result, tests and the bench have to reset scattered state, and two update sessions cannot coexist. The image selection and the USB link should belong to the update session that uses them, so each test works with its own explicit session.

Right now test::SelectFirmware, ReleaseDfuHandles and InitializeDevice act on hidden global state. The image lives in module globals and the handles sit in CurrentUpdate(). Because of that, the bench's ResetProgramState has to call ResetImageState, ResetDfuContext, ResetDownloadState and ResetSunplusState separately. The engine tests also keep their own UpdateSession while the handles still go to the global one. I'm moving the selected image and a DfuLink into UpdateSession, and each of these calls will take the session or its link explicitly. Another option is to keep the globals and only add reset hooks, but that leaves every test tied to the one global session. It also keeps a second session from ever owning a camera.

In this update-command test, the dialog drives CurrentUpdate(). So the firmware selection goes to CurrentUpdate(), and the test releases CurrentUpdate().link before it unplugs each camera, before the next case plugs a new one. The bench, the reset-in-download path, the device-change tests and the browse tests need the same threading through. The tests should still check that the flashed image matches the selected part, so routing through the session must not change which pass runs.